When the system warning box reports a path with nothing to break at, such as a long folder name made of underscores, the name is not seen whole. It is cut off, or it pushes the box wider than it should be. This happens in the Information, Warning and Question modes alike. The whole text should stay readable. The long name should break where a line is full, and the box should grow to hold the extra lines without passing the screen's width. Ordinary words should still wrap between words, and no button should cover the text.

SysWarningForm shows its message in one of three labels, picked by mode: lblInfo_1 for Information, lblInfo_2 for Warning and lblInfo_3 for Question. The text comes in with "\r\n" line ends, and the label holds it with plain "\n". A Qt label with word wrap only breaks at word boundaries. A token longer than the line, like "/home/technician/Kelvara_Data_of_the_north_site_…2026", probably either overflows and gets clipped, or forces the label and the box wide. Either way the user cannot read the folder name, and that name is the point of the message.

I do not want to change the text itself. Callers and tests compare label->text() to the message as given, so that must stay exact. The better way is a label that keeps its text and computes a separate shown version. In that version it inserts zero-width spaces (U+200B) inside any word too long for the line, so Qt's wrapping can break there. Short words keep normal between-word wrapping. I would rather not turn on wrap-anywhere for the whole label: that would split ordinary words like "Directory" mid-word. I also do not want to drop the name's middle, because the user needs the full path. The three labels become that kind of label, which the test reaches through a dynamic_cast to WrapAnywhereLabel and its shownText(). The box has to size to the wrapped height, so the buttons need to move below the grown label rather than sit over it.

Edge cases: the name begins with "/" right after a newline, so "Directory" must stay on its own line unbroken. The trailing "does not exist." must also stay intact after its newline. The shown text with every U+200B removed must equal the label text, so no other characters are added or lost. The width must stay within the screen's available geometry.

The test sets each mode's text field in turn and clears the others. It runs with the TextFitter so controls grow as in the program. It checks several things for each mode: the mode was chosen, the text matches, kvtest::cutTexts finds nothing clipped, the width fits the screen, no visible button (butOK, butCont, butCancel) intersects the label, and the breaks sit only inside the long name.